Statements that contain a U+0000 character must not run: SQLite stops reading at that character, so only part of the statement runs and the caller still sees success. Writes that span several statements must apply completely or not at all. Callers holding only a pointer to the result list also need a way to run a row query, failing cleanly when that pointer is null.

Right now each record method builds its own QSqlQuery on the "Ruvo" connection and executes the generated SQL directly. Nothing stops a value containing U+0000 from reaching SQLite, which would silently cut the statement at that point. The only row-query entry point, queryRows, takes a QStringList reference and a const QString reference. I want one private static run(QSqlQuery&, const QString&) that refuses such text and otherwise calls exec. Every method then goes through it, so the check lives in one place instead of being repeated at each exec. I forward-declare QSqlQuery so the header does not pull in the SQL headers, and I include <functional> for the transaction helper.

For multi-statement writes I'm adding runTransaction, which takes a table name and a std::function<bool(QSqlQuery&)>. It returns empty text on success, or otherwise a message naming the table, so callers can pass a lambda and show the result directly. Which writes should use it still needs a look; probably the batch ones. I'm also adding a second queryRows overload taking a pointer and its own copy of the statement. It returns false without running anything when the pointer is null, and otherwise forwards to the reference version. Tests should pin down that text with U+0000 is refused, that a null rows pointer gives false, and that a failing step inside a transaction leaves no partial writes.